The launcher's first frame depends on its skin PNG. Today that skin is decoded synchronously, only at the point the window asks for it. The decode runs after GTK and the display have finished starting, so the two costs add up before anything appears on screen. I want the skin decode to overlap with GTK startup so the first frame comes sooner.

Loading must behave exactly as it does now for every caller. Any other image, the same image at a different scale, or the same image under a different resource type still decodes on request. Every load still returns its own frame.

LoadSkinFrame currently decodes on the spot. It looks up the encoded bytes by id and type, runs FrameFromPng, returns null for a zero-sized result, stamps the scale, and wraps the frame in a shared_ptr. main builds the GTK backend first, and the skin gets loaded only later, so the decode sits on the startup path after GTK init. My plan is to move the existing body into a helper, DecodeSkinFrame, and add DecodeSkinAhead, which starts that helper through std::async(std::launch::async) and records id, type and scale in a single static optional slot. A cache of decoded frames would change the current behaviour where each call decodes its own copy, and it would hold memory for nothing. One prefetch slot, consumed once, covers the only case that matters at startup.

LoadSkinFrame takes the pending future only when id, type and scale all match. It then resets the slot, so a second load of the same image decodes afresh. Any mismatch falls through to a normal decode and leaves the slot untouched, which means an unrelated load in between does not throw away the prefetched work. main will call DecodeSkinAhead(IDB_LAUNCHER_SKIN, kPngResourceType) before CreateGtkBackend, which means main needs the resource_ids and skin_image headers included. The slot is not synchronised. That is probably fine if both calls stay on the main thread, but that assumption needs checking. If the backend fails to open, the pending future's destructor blocks until the decode finishes, which costs little.

The test should decode the skin and a close button as references, then prefetch the skin. It should check that these all still decode normally: the other image, the skin at scale 2 (with scale reported as 2), and the skin under RT_BITMAP, which should return null. Then it should load the skin twice and confirm both loads match the reference pixels and dimensions but are distinct objects. That proves the prefetched frame is handed out only once.